When another program holds the settings database, every single setting read or write waits its own five seconds before failing. Startup crawls, and the only message is SQLite's bare error text. A store the process may read but not change, such as another user's file or a file in a read-only folder, cannot be read at all. A damaged database is never recognised, so its settings can be silently lost to defaults. Wanted: one bounded wait per process, a clear "locked" message said once, reading stores that cannot be written, and damaged databases kept aside and reported instead of overwritten.

Today each connection gets `sqlite3_busy_timeout` with `kBusyTimeoutMs` of 5000. That timeout applies per call. If another process keeps the database locked, every `Statement` prepare or step waits the full five seconds, and a program that reads dozens of settings at startup pays that cost again and again. On failure both `Statement`'s constructor and `Step` throw a `RegistryError` built from `sqlite3_errmsg`. That text does not tell the user that another process is the cause. It is also not recorded anywhere the program could show later.

I want the wait to be a budget shared by the whole process rather than a per-call timeout. I'll replace the timeout with a busy handler that sleeps in 20 ms steps and adds each step to an atomic counter. It gives up once the counter reaches 5000, so the total wait across all statements is bounded. The budget has to come back once the lock is gone. `Step` resets it after a successful row or done, but only for statements that are not read-only. Reads can probably pass beside a writer's lock, so a successful read doesn't prove the lock is gone, and letting a read reset the budget would bring back the repeated waits. All SQLITE_BUSY and SQLITE_LOCKED errors go through one thrower. It names the database file, says it is locked by another process, and marks the process as having met a lock.

The log may not be open yet, because it reads its own settings from this store. So problems go straight to stderr, each distinct line once. They are also kept in a mutex-guarded list that `RegistryProblems` and `RegistryWasLocked` expose, so the UI or a command can repeat them later. Those two are declared in the header. Which callers should show them still needs a look.

For stores this process cannot change, opening READWRITE doesn't help. A shared-memory index or journal cannot be created there. When a reader finds that either the file or its folder is not writable, I open it through a URI with `mode=ro`, and fall back to `immutable=1` if a test query fails. The immutable fallback only reads correctly when no writer has the file open. I accept that limit because the alternative is reading nothing. The file name has to be escaped for `%`, `?` and `#` so that a path containing them still works as a URI.

Damage is checked once per file per process with `PRAGMA quick_check(1)`. A busy or locked answer counts as healthy, since a locked store is not a damaged one. For any other answer the file is renamed to `.broken-` plus a local timestamp, its `-wal` and `-shm` go with it, and the problem is reported. If the rename fails, the report says the program runs on defaults. After a successful move, a writer reopens and starts a fresh store, while a reader gets no database and falls back to defaults. Moving the file aside rather than deleting it or writing over it is the point: the user's old settings stay recoverable.

Tests should cover several cases. With another process holding an exclusive lock, a run of reads should wait about five seconds in total, not five seconds each. The message should name the file, appear on stderr only once, and set `RegistryWasLocked`. Writing after the lock is released should restore the budget. A corrupted file should end up under its `.broken-` name, with a writer creating a new store and a reader getting none. A store in a read-only folder, including one whose path contains `?` or `#`, should still be readable.